When settings are damaged or a setting causes an error, messages cannot tell the user where the settings are kept. A message that sends the user off to fix a setting should name the settings file's path. In-memory settings have no file, and the message should say so.

The Settings base class today offers only the Get/Set calls, which sit on top of the protected Read and Write hooks. Nothing in it says where the values live. Messages that send the user to fix a bad value, such as a serial counter that is not valid, therefore cannot name the place. I want a public virtual Location() on Settings that returns CP932 text, because that is the form the core shows. The base version returns an empty string, meaning there is nothing to name, so any other Settings implementation keeps compiling and callers can simply leave the location out.

MemorySettings overrides it with the fixed text "(メモリ上の設定)" converted to CP932, so tests still see a non-empty location. QtSettings returns the settings file's path. A test should check that QtSettings' Location(), converted back to UTF-8, equals the path the settings were opened from.